The socket-diagnostics tests assume they run in a freshly made network namespace, but they do not hold up when the suite is repeated or when earlier tests in the same process have left TCP rows behind. Exact row counts, and IPv6 loopback setup that fails if the addresses already exist, make them flaky. I want them to check the same behaviour: rows, states, owners, ordering, cutting one connection without touching its sibling or the listener, and dual-stack listing. They should pass no matter what is already in the table, and the overlap between tests should go.

Today the TCP listing test requires `rows.size()` and `owners.size()` to be exactly 3, on the grounds that a fresh namespace holds only this test's sockets. It then reads the owners' order by fixed index, with `owners[2]` taken as the client. That holds only for the first test in a clean namespace. Once other tests in the same process have closed connections, or the whole suite is repeated, TIME_WAIT or leftover rows from earlier connections show up in the table. The counts break, and so do the positional assumptions. The hundreds-of-sockets test already knew this and used `>= 601` with a note about what earlier tests left behind.

I'll drop absolute counts for TCP. For each of the three sockets I care about (listener, accepted end, client), I assert it appears exactly once in `readTcp` by `sameEndpoints`, with the right state. It must also appear in `readTcpOwners` with our pid. I record each one's index in the owners' table, and then the ordering claim becomes relative: both 127.0.0.2 sockets come before the 127.0.0.3 client. The one count that stays meaningful is that the owners' table and the plain table have the same length. The `>= 601` check in the large-table test adds nothing beyond finding every client, so it goes. A small helper that reads the TCP table and checks the result removes the repeated vector-plus-assert boilerplate. It uses EXPECT, not ASSERT, because ASSERT can't return a value.

The UDP part can keep its exact size of 2 and fixed indices. Closed UDP sockets leave no rows behind, so only the two this test binds should be there. I'm folding it into the TCP test, since both use the same private-network guard and `SockDiag` instance. If UDP leftovers ever appear I'd revisit that, but I'll keep the stricter check for now.

The two destroy tests overlap. One cuts a client and checks EPERM without CAP_NET_ADMIN, the sibling on the same address pair, the gone row, and the table afterwards. The other cuts a client and then checks that destroying the reset accepted end's row or the listener's row never hits the listener. I'll merge them. After the cut connection is gone, I try its server row and the listening row, and both must fail. Then one table read confirms the cut client is absent, the kept client is present, and the listener is still in `StateListen`. The final check stays: a new connection to the listener still works. I'll keep the comment explaining why the accepted end's row would otherwise look up the listener.

For the dual-stack test, the address setup has to survive repeats. fd00::2 and fd00::3 may already be on lo, so adding them must tolerate an existing address. I'll use the shared `test::addLoopbackAddress` helper, and if an address really is missing the listener or connect will fail the test anyway. I need to confirm that helper ignores an existing address. Cutting IPv6 and mapped connections here duplicates an enforcement-engine test, probably `EnforcementEngine.Ipv6AndDualStackConnectionsAreMatched...`. So this test keeps only the listing and family checks, and a comment points there. I should check that the engine test really cuts both families.

Smaller tidy-ups: the port byte table becomes a pair of `std::array` and port, read with structured bindings, which needs `<array>`. The DumpDecoder comment moves to past tense. The tests should pin down the points above: exactly one row per wanted socket, owner pid, relative order, that a cut spares both its sibling and the listener, and listing of mapped and native IPv6 rows. None of them should depend on what else sits in the namespace.